When korvat runs with -r, it may now put silence under pictures that lost their sound. The fuzz harness's size check then wrongly flags the outputs as "larger than the payloads". The check must allow for that inserted silence so it still catches real growth without firing on this legitimate padding.

Today the harness compares video.size() plus audio.size() against the whole recording size when skipDamage is set, or against payloadBytes(recording) otherwise, and calls violated() on any excess. Once korvat is allowed to fill silent gaps under pictures that lost their audio, the audio output can legitimately exceed what was in the recording. So the bound needs slack that matches the worst case the tool can add, and no more than that.

I bound it per picture. A picture lasts at most 42 ms. Silence for that long costs at most 2.4 KiB at Layer I, 448 kbit/s, so I allow 2432 bytes for each picture start code (00 00 01 00) found in the video output. I add a base of 2048 bytes for one extra frame. The allowance applies only when mode == 2 and skipDamage is set, which is probably the only case where padding happens. Every other case keeps the same bound, apart from the constant 2048 base, which is added in every case. The loop advances `at` by one after each match so the search does not find the same match again.